After the Anexo XV workbook is filled and saved, the window tries to open it in the desktop's program for spreadsheets. On machines where no desktop program handles the file, for example where only the window-less office suite is installed and xdg-open fails, the user gets a vague "could not open it" warning. That reads like a failure when the fill actually worked. The warning should say plainly that the workbook was filled and saved (or only saved), give its full path, and tell the user to open it in a spreadsheet program.

Today `Preenche` shows the success dialog when the result is `Resultado::Preenchida`. It then calls `ambiente.abre(alvo)`, and if that returns false it shows a warning built inline: "A planilha foi salva, mas não foi possível abri-la" followed by the native path. The wording suggests something broke, and it never says whether the data went in. When the tab is missing (`SemAba`) the file is still saved and still handed to the opener, so the same text covers two different situations.

I plan to move the text into a helper, `MsgNaoAberta(caminho, preenchida)`, declared next to `MsgErro` and `MsgSemAba`. It builds one sentence: the workbook was "preenchida e salva" or just "salva" in the quoted native path, "mas nenhum programa deste computador a abriu; abra-a em um programa de planilhas." `Preenche` passes `resultado == Resultado::Preenchida` as the flag. I prefer this to keeping two inline strings at the call site because the window-level test needs to state the exact text, and one formatter keeps the wording consistent. It also leaves the caption `kCaptionAtencao` and the warning icon exactly as they are.

The unit test `AnOpenerThatFailsIsReportedAfterTheSave` needs to cover both branches. With the opener refusing, it runs one fill that succeeds and then, after removing the tab from the fake workbook, one that returns `SemAba`. It checks that the opener got the path both times and that the messages come in this order: success, the "preenchida e salva" warning, the missing-tab warning, then the "salva" warning.

At the window level I want a test that drives `TfrmAnexo15` through `BtnGerar` with a fake `xdg-open` script put first on PATH. The script appends each argument to a file and then exits 3 in one case and 0 in the other. With exit 3 the recorded messages are the success text plus the new warning. With exit 0 only the success text appears. In both cases the argument file must hold exactly the workbook path followed by a newline, which proves it was passed as a single argument. The opener probably runs asynchronously, so the test waits up to 10 seconds, processing events until the argument file appears.

The test has a few edge cases to handle. The path includes spaces ("Anexo XV 2025.xls"), which is why checking for a single argument matters. Each case recopies the template and deletes the argument file first. PATH, the engine factory and `setEncerraPrograma` are put back afterwards. The expected message uses `caminho` raw while the code applies `QDir::toNativeSeparators`, which matches on Linux. Whether the real opener reports xdg-open's nonzero exit as a false return from `abre` still needs checking in the window's `Ambiente` wiring.